The audio processor's per-chunk work costs more CPU than it needs to. This is especially true when no parameter is ramping, because every stage still goes through its generic sample-by-sample path. On x86 machines that support fused multiply-add, the envelope arithmetic also goes through a slow library call. The goal is cheaper processing in both cases, with output identical to the current per-sample computation, so that users get lower CPU load and nothing audible changes.

Right now processChunk does all of the work itself. It mixes or copies the input channels, zeroes non-finite samples into detection, and tracks the maxima in local variables. Then it runs each stage through runStage, passing it whether any of the stage's ramps are running. That general path applies settings and evaluates per sample even when everything is steady. The envelopes' std::fma calls are also a problem: without target support they compile to a library call. My plan is to split the body. runStagesSampleBySample keeps the current ramp-aware path, and runStagesAtRest applies each stage's settings once and runs the chunk as a few tight loops over local copies of the recurrence state. Both need intermediate per-sample storage, so I'm adding chunk-sized band, reduction, oscillatorAmplitude, oscillatorPhase, noiseAmplitudes, fifoSamples and a 3×chunkSize uniforms buffer. The trigger, oscillator and noise maxima become members so the split helpers can share them. renderChunk probably holds the shared body.

For FMA, I'd rather not raise the build's minimum CPU requirement. Instead I compile the chunk twice: processChunkWithFma carries a target("fma") attribute, and processChunkPortable does not. The helpers are forced inline so that each copy gets the matching code. processChunk picks between them using fmaInstructions, which is cached once from hasFmaInstructions(). This is only done on Intel with GCC or Clang; elsewhere it falls back to a single path. Tests should confirm that both branches produce bit-identical output to the sample-by-sample path, including with non-finite input, partial chunks and ramps starting mid-block.